When a player drags a group of joined puzzle pieces, the renderer repaints every piece of the group each frame, although the group only moves as a whole. Dragging should let the device paint the group once and move that picture, so large held groups stay smooth.

Today the render class passes each of the scene pass's draws straight to the device, and the device has no notion of draws that belong together. So a held group is repainted piece by piece every frame, and its scene target is marked stale wherever the group moved. The device interface is gaining an optional layer: draws wrapped between a begin and an end may be painted once and moved. The render class needs a thin pair of wrappers around that. Drawing code such as DrawPocketPieces should only mark the group's draws and leave the how to the device, so it does not build its own texture. The wrappers must forward only while the frame is in its scene pass, which is frameState == 1. In any other state the call must do nothing, and a device without layers keeps its default empty methods.

The catch is that the scene target no longer contains the layer. Anything that reads it through GetRenderTargetTexture would show the board without the group. I plan to document that rule on the wrappers, and the caller already skips the layer while the magnifier is on. I keep the calls cheap and inline, with no extra state here. The device has to cope with a close that has no matching open, and with one layer a pass. A test should check that a held group moved by whole pixels does not raise LayerPaints again. It should also check that the frame's pixels match painting the pieces one by one, within the rounding the device allows.